The position-line test table only ever reads numbers with a full stop as the decimal separator. The comma case, "10+1,5 2;0" read with a comma, sits in a separate hand-written test. That test checks only the cut-and-apply path. It never checks the one-pass reader, and it never checks that the line still cuts into the same five texts. A comma line should get the same three checks every other line gets, so the two reading paths cannot drift apart for locales that use a comma. Stand-alone tests that repeat the table or the number tests should go.

Today every row in kLines runs through three parameterised tests. CutsIntoFiveTexts checks the texts that CutPositionMessage produces. ReadsItsNumbersInOrder applies those texts with TFormatSettings{u'.'}. ReadsInOnePassAsCutAndRead calls readPositionLine with the same fixed full stop. The only row that touches a comma is CommaWithFullStop, and there the comma is the wrong separator, so the read fails. The successful comma read lives in CommaSeparatorReadsOneAndAHalf, which calls CutPositionMessage and apply and nothing else. If readPositionLine handled a comma separator differently from the cut-then-apply path, nothing in the table would notice.

The simplest fix is to make the separator part of each row. I give LineCase a char16_t separator with a default of u'.' placed after failed. Existing aggregate rows then keep their meaning without edits, and only the new row has to name a separator. The two reading tests build TFormatSettings from c.separator instead of the literal. CutsIntoFiveTexts does not take a format setting, so it needs no change. The new row, CommaWithComma, uses the same line as CommaWithFullStop with the same five expected texts: "1", "0", "+1,5", "2", "0". It is meaningful, not failed, and expects {1.5f, 2, 0} with u','. Putting it next to the full-stop row makes the contrast obvious: same text, different separator, opposite outcome. I could have kept the separate test and added a one-pass twin beside it, but that repeats what the table is for.

Once the row exists, CommaSeparatorReadsOneAndAHalf checks a subset of what the table checks, so I drop it. I also want to drop TwoDigitsGiveTheEmptyTextInTheError. That test cuts "10", reads the empty x text and checks the EConvertError message and kind. Really that is a number-text test with a position line wrapped around it. The number-case table is gaining a per-row separator and a shown-text field for error messages, and it has an Empty row. I still need to confirm that the number tests assert the "'' is not a valid floating point value" message and the "EConvertError" kind for that row. If they do not, the error check has to land there before this one goes, or the wording loses its pin.

On edge cases: the default separator must stay u'.' so the old rows keep exercising the full-stop path. PrintTo probably does not print the separator. Since the test name comes from info.param.name, the two comma rows still show up distinctly. The name "CommaWithComma" must be unique among the row names, because it becomes the instantiated test name.

What the tests should pin down is this. With a comma separator, both reading paths agree on meaningful, not failed, three numbers read, and the values 1.5, 2 and 0 in order. With a full stop, the identical line fails at the x text. The cut itself does not depend on the separator at all.